If the first start is stopped at the "created" message, before the data set is copied, the work directory stays empty. Later starts treat it as existing and never fill it. The data should already be in place before the message appears, and an empty work directory should be filled on a later start. A directory that already holds files must not be touched.

Right now ensureWorkDir returns true as soon as QFileInfo says the directory exists. For a new directory it calls mkpath, then gives the " created" message, and only after that copies shippedDataDir in with seedDirectory. The message may wait for the user in a dialog. A program stopped there leaves an empty directory, and every later call treats that directory as finished. I fix both parts of the problem. I copy the data set before the message, so nothing is lost if the program stops at the dialog. I also treat an existing but empty directory like a new one: I skip mkpath and the message, but still seed it. A directory with any file in it is left alone. An empty shipped data dir still returns true. A copy failure now also applies to the empty-directory case, and the header comment has to say so. The test should check three things: the series file exists at the moment the message is given, an empty directory is filled with no message, and a directory holding a notes file gets no data set.